The session model has grown too large. Besides owning the connection, it also holds the capture machinery: the shutter and shootAndWait, autofocus, the busy flag, AF state, and the incoming shot. Capture should become a model of its own that the session owns and exposes, with its own busy and AF-state notifications. The main window's live-view shooting, the space-bar shortcut, the AF button and its state updates should then use that model, and must behave as they do today. The goal is that capture can change without touching connection code.

Right now MainWindow talks to SessionModel directly for everything capture-related. LiveViewActions gets a lambda that calls model_.shootAndWait(false). The space shortcut calls model_.shoot(). spaceEnabled() checks model_.busy(). updateAFButton reads model_.afState(). The state loop connects stateChanged, busyChanged and warmupChanged, and afStateChanged is wired to updateAFButton. Once capture moves into its own CaptureModel, reachable through model_.capture(), all of these uses have to move with it. SessionModel will no longer have busy(), afState(), shoot() or shootAndWait(), so the old calls will not compile.

The edits are mechanical but spread through the constructor, spaceEnabled() and updateAFButton(). The window needs the CaptureModel header, since it connects to that model's signals by member pointer and calls its methods. The signal loop over SessionModel drops busyChanged and keeps stateChanged and warmupChanged. busyChanged is connected separately from &model_.capture(), because the sender object differs and a loop over member pointers cannot mix classes. The AF button connection moves the same way. lastErrorChanged, tellLoss, the card and the shots connections stay on their current senders.

I considered keeping thin forwarding methods on SessionModel so MainWindow would not change. I'm not doing that: it would leave capture signals relayed through the session and defeat the split. Inspector is moving to model_.capture() as well, so consistency favours the direct route.

There is one behavioural edge. The old shoot() and shootAndWait() also refused unless state_ was connected. The new CaptureModel checks only busy_ and camera_, relying on attach and clear to track the camera. spaceEnabled() still gates on CameraCommands::isEnabled with model_.state(), so the space path keeps its connected check. The live-view lambda, though, now depends on clear() being called when the connection drops. I should probably look at how SessionModel drives attach and clear on state transitions. I also need to check that model_.capture() returns a reference that lives as long as the window, since the lambda and the connections capture it.

For tests, the thing to pin down is that a CaptureModel busyChanged re-runs MainWindow::updateState and disables the space shortcut, and that an afStateChanged updates the AF button icon. The most useful check is that shooting from live view returns false after the camera is lost, which confirms that clear() resets camera_. The capture model's own tests should cover shoot being ignored while busy and shootAndWait timing out after captureWaitSeconds().